hexstamp only understands ELF, Intel HEX, S-record and raw binary images. Anything else is taken for a raw binary and then stopped for lacking --base. So firmware shipped as TI-TXT, UF2, DfuSe, ESP-IDF app images or raw binaries with a DFU suffix cannot be stamped, or gets stamped as plain bytes with its checksums left stale. These formats should be recognised and stamped, with their checksums recomputed. The --base message should list everything that is recognised, and it should say when a file looks like a broken ESP-IDF image.

Right now the driver switches on Format in three places. process calls process_elf, process_intel_hex or process_srecord, and otherwise falls through to process_binary. check_base asks for --base only when the format is Format::Binary. holds_range treats exactly IntelHex and SRecord as the formats that can take new records. With five new formats coming in, each of these open-coded tests would need extending. It is easy to miss one, for example letting a DFU-suffixed binary slip past the --base check.

So I am moving the format knowledge beside the formats. The image formats' header gains the enum, which leaves the shared header, plus needs_base, is_text and process_image, which does the dispatch. The driver's process becomes a single call to process_image that passes the base and the optional ELF offset. holds_range asks is_text instead of comparing against two formats. TI-TXT is a text format too, so it probably belongs there, and is_text has to be checked against that. check_base uses needs_base, because a DFU file is a raw binary with a suffix, and its first address is likewise not in the file.

The --base error now depends on the format. A plain Binary gets the longer list of recognised formats, with raw_binary_note(image.in) appended to hint at a broken ESP-IDF image. A DfuFile is called a raw binary with a DFU suffix and gets no note. raw_binary_note must leave the file at its start, because processing comes next. Tests should cover: a DFU-suffixed file without --base fails with the suffix wording; a bad 0xE9 file gets the ESP note; holds_range still adds records for Intel HEX and S-record; and each new format round-trips through process with its checksum rewritten.